The Record menu has only "Save Game As...", bound to Ctrl+S, and it asks for a file every time, even when the game was just opened from a file or already saved to one. Players expect a plain Save that writes back to the game's file and only asks when there is none. That write-back must never lose anything the file held: other games, variations, annotations or a result. A name typed without an extension should get ".pgn". A folder, device or FIFO should never be replaced by the save. A rejected typed move should also say why.

Today mnuRecordSave_Click calls QFileDialog::getSaveFileName with "game.pgn" as the default and then writes the PGN text whole or not at all, through a commit at the end. Nothing remembers where the game lives, so every save is a Save As. I want two commands. Save Game, on Ctrl+S, writes to the game's file when there is one and otherwise falls back to Save Game As, which moves to Ctrl+Shift+S. The writing itself goes into a SaveGameTo(path) that both commands share. It records the path as the game's file only after the commit succeeds, so a failed save leaves the old target alone.

The hard part is deciding when a game has a file at all. After a successful save it clearly does. For an opened file I set openingFile_ around the LoadText call in OpenFile and clear it afterwards. Then, in brdChessboard1_GameLoaded, which probably runs inside that load, I copy it into gameFile_ after RecordNewGame has cleared it. Paste never sets openingFile_, so pasted games ask. Writing back must not throw away what the writer leaves out. So LoadText clears openingFile_ when the file held more than one game, when the reader skipped something, or when the replayed result differs from the stated one, a resignation say. For the second case the PGN reader needs a Dropped flag on PgnGame, set where it skips a variation and, now as its own case, where it meets an annotation. Games from the archive of played games get no file either, because the player should choose where a copy goes. I compare canonical paths with the archive's Folder(). That probably also covers Recent Games, which I think reads from there. Continue from Here changes the game's course, so that code clears gameFile_ as well.

For Save As I use a QFileDialog object in AcceptSave mode with setDefaultSuffix("pgn"), and not getSaveFileName with ".pgn" appended afterwards. Appending late would write a file the overwrite question never named, and might replace it without asking. Letting the dialog add the suffix first means the file the player agreed to replace is the one written, and the Open dialog's PGN filter will then list it.

The commit-style save writes a temporary file and renames it over the target. That would put a plain file where a device, a FIFO or a folder was. So SaveGameTo first checks the target with QFileInfo. If it exists, or is a symlink, and is not a regular file, the save is refused with a message. isFile follows links, so a link to a file is fine: its file is replaced and the link stays. A dangling or looping link fails isFile and is refused.

Separately, Enter Move currently reports only "Illegal move or bad syntax" whether parsing failed or the move was illegal. When ParseMove fails I append ReadErrorText of its error on a new line. A parsed but illegal move keeps the short message.

For tests, the existing "opened game" row must call mnuRecordSaveAs in place of mnuRecordSave, and it must expect the longer message for "Qxx" with its reason. New rows should pin down the following. A bare name gains ".pgn". Folders, FIFOs and devices are refused. A link keeps pointing at the rewritten file, and a dangling link is refused. Save writes back after Save As and after opening a single clean game. Save asks instead after a file with two games, a variation, an annotation or an unwritten result, and after New Game, Paste, Continue from Here and Recent Games. The test harness needs a "file" step that logs a file's moves and whether its path is a link.